The fixed-preferences test helper is included as "app-design/FixedPreferences.h", and it needs to come from the shared support location so that test suites outside the design ones can use it. The popover tests also repeat the same setup across small, overlapping cases. The narrow-trigger arrow check should fold into the contents-height test, so the suite stays compact without losing any assertion.

The popover test file includes FixedPreferences from "app-design/". The helper is moving to "support/", so this include has to change the same way it does in the menu, handover, segmented-control and shell tests. Otherwise the build breaks. While I'm in this file, I'm also merging tests that share setup, which the other suites are doing too. Today ANarrowTriggerStillKeepsTheArrowTenPointsIn resizes window.first to 16 by 30, presents the popover and checks that arrowLeft() is exactly 10. FollowsItsContentsHeight presents the same popover and then watches its height track the content block.

I'm folding the narrow-trigger check into the height test and renaming it FollowsItsContentsHeightAndKeepsTheArrowOverANarrowTrigger. The resize has to happen before setPresented(true) so the arrow is placed against the narrow trigger. The arrow assertion then runs before the height changes. I'm adding a failure message saying ten points in, however narrow the trigger, so a failure still points at the arrow even though the test now covers two things. I still need to check that the narrow trigger doesn't change the height baseline, because the test compares against the height taken before the content grows to 160.